Two things go wrong with the render command. A scene file that holds no camera, rendered without --camera, can come out nearly empty, because nothing aims the view at what the scene contains. The showcase particles, skinning and node scenes in the sample data show this. Also, a relative --png path is written into the scene's data folder instead of the folder the command was started from. The wanted behaviour is that such scenes are framed whole at the requested time and that relative output paths resolve against the caller's folder, as users expect.

The render tests currently cover argument refusal and scenes that carry their own camera or get one from --camera. Nothing covers a scene with no camera at all, and nothing covers where a relative --png ends up. The benchmark notes that the device moves the process into the level's data folder. The tool probably does the same on load, so a relative output name resolves there rather than in the caller's folder. That fix, and the framing camera for scenes without one, live in the tool itself and still need to be made and checked there. This file only pins the behaviour down.

For the framing test I render particles.bdae, skinning.bdae and nodes.xml from the sample data's Showcase folder with --time 2000, so particles and animation have had time to move. Comparing against stored reference images would be brittle against small changes in the data or the renderer. I only require that each shot succeeds, produces an image, and has at least 16 distinct RGB colours. An unframed or empty view gives a flat background with very few colours, so this catches the failure without fixing exact pixels. The colour count is a small helper that packs r, g and b into one integer and counts them in a set. Sample data comes from sampleDataRoot. If it is missing, the test fails with the reason rather than passing silently. SCOPED_TRACE names the scene that failed.

For the relative path I write a cube scene into a scenes subfolder of a temp dir and pass a bare file name to --png. The name includes the pid so parallel runs do not collide. The test expects the file in the test process's current directory, which the tool inherits, and expects no file under the scene's folder. Afterwards it removes the file. The error_code overloads keep the checks from throwing.

This needs the headers for filesystem, set and unistd (for getpid), plus the sample-data header. The benchmark restoring its working directory after each scene follows the same cause: a changed working directory should not leak out of the code that changed it.